The drive simulator can only expose its virtual drives through a pseudo-terminal. Many installations reach their drives through a network, either a serial device server that passes RTU frames over TCP or a Modbus TCP gateway. Today there is no way to exercise the tool's TCP ports against the simulator. I want the simulator to be able to serve its drives over TCP in either form, on a chosen or free port. It should print the port names the tool can use, and it should optionally drop connections after a number of requests so reconnect handling can be tested. SIGINT and SIGTERM must still stop it cleanly.

Right now main builds a SimBus, adds the drives and their faults, and opens the bus. It stores the bus in g_bus, installs SIGINT and SIGTERM handlers that call RequestStop on it, ignores SIGPIPE, and prints the slave terminal path. Everything assumes a pty. The command line struct is gaining a listen list and a dropAfterRequests count, and there is a network server type, SimNetServer, that serves a SimBus. So the entry point needs to choose between the two.

I'll branch right after the drives are configured. If cmd.listen is non-empty, I hand off to a separate function and never open the pty. Mixing both modes in one run would need a combined stop-and-wait loop, and the usage text says TCP is served instead of a terminal anyway. The function fills NetServeOptions from the bus's wireTiming and the drop count. It calls Listen for each address and exits with an error on the first failure. Then it prints each listener's Url, one per line, and flushes so a parent script can read the port names even when port 0 picked a free port. The drive summary goes to stderr so stdout holds only those names. After that it blocks in Serve.

Signal handling must reach whichever object is running. I'll add a g_net pointer next to g_bus and have OnSignal stop both when they are set. I'll also pull the sigaction setup into a small helper that both paths call, rather than duplicating it. I set g_net before installing the handlers and clear it after Serve returns, so the handler never touches a destroyed server. SIGPIPE stays ignored, which matters more now because peers can close sockets mid-write.

Tests should check three things. A listen on port 0 prints a usable URL for each kind. A bad address fails with a message and exit code 1. SIGTERM makes Serve return and the process exit 0. Drop-after should close each connection after N answered requests, but whether that holds depends on the server code, which still needs checking.